In network mode, the simulator only prints the link's log when a run fails. When a run succeeds, nobody can see what the link did, which makes it hard to compare good runs with bad ones. I want a command-line option, `--link-log`, that prints the link's log to the error output at the end of every run.

Right now Run_Net prints the link's log to err only when the exit code is not zero. The Options struct has no field that could ask for the log in any other case. I'm adding a boolean, net_link_log, to Options next to the other net_ settings. It defaults to false, so existing runs behave exactly as before. The parser sets it when it sees --link-log, and the usage text lists the option. Then the end of Run_Net prints the log when the code is not zero or when the flag is set. The check is a plain OR, so a failing run still prints the log exactly once and never twice. I'm realigning the trailing comments of the neighbouring fields so the new one lines up with them.

The same work also adds a time-up exit, code 6. The wait-step path prints the log itself and then calls _exit, while the alarm's hard stop calls _exit without the log, so neither reaches the final check, and the flag has no effect there. A test should cover four cases: a successful run with --link-log shows the log on err, the same run without the flag shows no log, a failing run shows the log only once, and --link-log takes no value.